The line reader's `next_block` returns a bare int where 1 means a block, 0 means end of file and -1 means failure. Every caller has to keep a separate status variable and remember which sign means what, and a `> 0` or `< 0` written the wrong way round would quietly treat a read error as a clean end of file. I want a plain yes/no answer: a block, or no block. Whether "no block" was a failure should be told only by the errno left in `*error`.

Today `next_block` signals three outcomes through its return value. It returns 1 with a block set, 0 when `at_eof_` holds and nothing is buffered, and -1 with `*error` set in two cases: when the `std::nothrow` allocation for a larger buffer fails (ENOMEM) and when a read fails with anything other than EINTR. Callers loop while the status is above 0 and then check its sign. The errno is already the real signal of failure, so I am turning the result into a `bool`. Every path that now returns 1 will return true, and the 0 and -1 paths will both return false. I am keeping the out-parameter rather than adding a separate status query, because it already carries the reason.

The catch is that the end-of-file path never writes `*error`. Every caller must therefore start with `*error` at 0 and test it after the loop. In `scan_file` that means zeroing `*error` before reading. `write_content` and the tests already start at 0, and the fuzz target should probably be checked for the same. The header comment has to describe the new contract. While I am here, I will also drop the comment on `kInitialBuffer` that explains why it was sized as it is. The tests should pin down three things: a read error yields false with EIO after a good first block, an EINTR retry still delivers both blocks, and a clean end yields false with `error` still 0.